A DataFrame whose flags disallow duplicate labels is still treated as an exact engine-step frame, so it goes down the fast columnar path. Frames whose duplicate-label flag is turned off should take the literal path instead. Otherwise, frames rebuilt from the shared columns and index can lose that setting.

Right now `exact_columns` accepts a frame as exact when it is exactly the frame type with no attrs, its columns index has length N in schema order, it has a RangeIndex, and so on. It returns the frame's columns and its column index, which are shared by the frames built from it. It never looks at `df.flags`. So a frame with `allows_duplicate_labels` set to false passes the check, and a frame later built from those shared pieces probably comes back with the default flags. That is a behavioral difference that the fast path should not hide.

The simplest fix is to treat non-default flags the same way the code already treats non-empty attrs: return `std::nullopt` so the literal path handles the frame. I will read the flag with `rt::truth` on `df.flags.allows_duplicate_labels`, place the check beside the attrs check, and update the comment to say "no attrs or flags". A test should check that a schema-exact frame with the flag off is not taken as exact, and that a default frame still is.